The FileWriter tests use a helper that parks the writer's thread inside a job. That job still refers to the helper after the test ends, and the helper may already be destroyed by then. This causes lifetime errors and possible flaky crashes or sanitizer reports. The held job must stay valid however long the writer's thread keeps it.

Today Gate::job() returns a lambda that captures `this`. It calls entered_.set_value() and then waits on release_.get_future(). The Gate is a test-local object. The writer's thread can still be inside that job, or just leaving it, after the test body finishes and the Gate is destroyed. Touching entered_ or release_ at that point is use-after-free. There is a second oddity: wait_entered() and the job each call get_future() on their promises lazily. That works only because each future is obtained once, and it is fragile.

I want the job to own what it touches. I'll make the entered promise shared via shared_ptr and capture the pointer by value. For the release signal I'll take a shared_future up front and capture a copy, so waiting never reaches back into the Gate. The Gate keeps its own future for wait_entered(). I keep release_ as a plain promise because only the Gate sets it. If the Gate is destroyed before release(), the promise is broken and the shared_future still returns, so the job still ends. The existing FileWriter tests should run clean under a sanitizer.